The archive opener's zip-family helper probably collides with another helper of the same name in namespace mv. That breaks builds that compile several sources together. The opener should build cleanly next to them, and zip, self-extracting zip and multi-volume zip should behave as before.

The opener has a small helper in an anonymous namespace inside mv. It returns true when the archive type is atZip, atZipExe or atZipMV. TArchiveOpener::List uses it to decide whether to activate the lister, reset the vendor zip instance with the lister's archive file and temp folder, and start the vendor run. An anonymous namespace keeps the helper private to its translation unit. That protection is lost when sources are merged into one unit, as in a unity or jumbo build. If another file probably defines an identically named helper under mv's anonymous namespace, the merged unit gets a redefinition error, or calls become ambiguous if the signatures differ.

The least invasive fix is to give this copy a name scoped to the opener and update its single caller in List. The type check itself stays exactly the same. Merging both helpers into one shared header would also work. But it couples unrelated files, and I would first have to confirm the other copy tests the same three types, which still needs a look. I should grep for any other callers of the old name in this file. I should also check whether other files have the same clash pattern. The build configuration that merges sources is the real test here. Behaviourally, the existing zip-family listing path should still be taken for all three zip types and skipped for the others.